The uninstall log records each file by the name stored in the archive, not by where the file was actually written. When the extractor has to rewrite a stored name such as "..\x" or "C:\x" so that it stays inside the destination, the log no longer matches the file. An uninstaller that follows the log then deletes the wrong path, possibly outside the destination. Each log entry should name the written file, relative to the destination folder.

Today ZipExtractor1EndUnZip writes two keys per file. The first is the entry's stored path, ZipExtractor1->Pathname(fileIndex) plus Filename(fileIndex). The second is the stamp of fileName on disk. So the stamp already refers to the output file, but the name beside it refers to the archive entry. The two differ whenever the engine adjusts a stored name to keep the file within the destination. I could repeat that adjustment myself on the stored name, but that duplicates the engine's rules, and the two would drift apart. The event already hands me fileName, which is the path actually written, so I log that instead.

To keep entries relative, I strip the destination text, EditDir->Text(), when fileName starts with it and is strictly longer than it. Otherwise I log fileName as is, so an entry is never empty or cut short. The match is an exact, case-sensitive prefix comparison. It probably relies on the destination text ending in a separator, as the log path built from it suggests; that still needs a look. The Faults test that builds an archive with Python's zipfile, keeping names as given, gets enabled. It should pin down that every logged path, taken relative to the destination, names a file that exists there, including entries whose stored names had to be adjusted.